If another program takes hold of the statistics database part way through an Auto Turn run by best blend, the run stops, but the clubs it already went through keep half a run's choices and the unsaved mark. The box that says nothing was written then looks at changed clubs, and leaving the program can save orders the manager never chose. A run that fails part way should leave every managed club, and the unsaved state, exactly as the run found them. That way an exit or a later save writes only the manager's own orders, such as a bet he changed before the run.

The run already keeps a snapshot of the managed clubs in RunStart, together with the unsaved mark, so that an end from outside can set the untouched clubs aside. But RunScope's destructor only clears Running and RunStart. When a club's read of the statistics database fails after earlier clubs have been given their best-blend teams and have answered renewal questions, those earlier clubs keep what the run did to them. OrdersChanged stays as the run left it. The "Auto Turn" box that says no orderform was written then sits over state that does not match its words, and a later "Exit Program" with Yes to "Save Changes ?" writes half a run.

I want the putting back to happen in RunScope itself. A run that is not explicitly kept restores the clubs from RunStart and sets OrdersChanged back to its old value, and this happens when the scope ends, before the stop box is built. Restoring in the code that shows the failure box would also work, but every other way out would need the same code again. Tying it to the scope covers any failure path. I restore club by club with a move into the existing vector, not by replacing the vector, so anything that points at a club record still finds its club. I fall back to replacing the whole vector only if the sizes differ. The successful end of the run probably needs to call keep(), and I still need to check that every normal path does.

In the screen test file, three helpers each decode the orderform the same way, so I pull that into orderformLines. I also add clubOrders, which collects OrderformLines for each managed club, so I can compare in-memory orders before and after the run without writing anything.

The new test is data-driven on which club's read finds the database held. The run reads once per club, at its first fixture, and asks its questions after that club's fixtures. So for club N I take the hold at the first question that mentions the previous club's name with " for ". For club 0 I take it before pressing Go. To give Kingsmoor Rovers a renewal question of its own before Oakham Celtic's read, I set its Balance to 400000. One row changes Ash Vale's bet first, so that the run starts with unsaved orders and the restored mark must stay true rather than fall to false.

Inside the answer to the "Auto Turn" box I check that the clubs and the unsaved mark already match the snapshot, because the box must not come before the putting back. I save a grab of the box to the test output folder. Every other box gets Yes. After the run the test checks several things. The hold must really have been taken. The last title must be "Auto Turn", and every other title must be "Contract Renewal Warning". The text must start with the database-could-not-be-read sentence. Running and RunStart must be cleared.

Then I quit with Yes queued. "Save Changes ?" must appear only when the orders were unsaved before the run. Without the bet change the orderform folder must be byte-identical to the snapshot. With it, each club's orderform must equal its pre-run orders, and Ash Vale's file must differ from the old one, which proves the bet was saved. The outside-end tests get matching "stopped by its database" cases through a helper program flag.